This window derives each match's sign from the stored winning column and folds it into one of the three signs. It does not follow the main window's result boxes. If the player has emptied a box, or a tool has written the result without touching the boxes, this window shows a different result from the one the player sees in the main window. It should start from the main window's boxes. A match whose box is empty should keep its loaded result.

In Form2::Cargar, after loading the file, every entry of c.ColumnaGanadora for the kPartidos matches is reduced modulo 3, and that value feeds the displayed result. The stored column and the boxes can disagree. Emptying a box leaves ColumnaGanadora as it was, and some tools write ColumnaGanadora without updating the boxes. So the modulo mapping shows a sign the player never put on screen. The model now has ResultadoVisible, which holds '1', 'X', '2', or 0 for an emptied box, so the visible result can be read directly.

I go through each match and convert modelo_.ResultadoVisible[i] with CodigoSigno. When it yields a valid code (s >= 0), I write that into ColumnaGanadora[i]. When the box is empty, I leave the match's loaded value alone rather than inventing a sign. I could keep the modulo step as a fallback, but that would bring back the same disagreement this fix is meant to remove. The Pleno al 15 entry at index kPartidos is outside the loop. It goes through DecodificarPlenoGoles and CodigoGoles as before. I should check that CodigoSigno returns a negative value for 0 and for any unexpected character, and that an empty-box match holding its loaded value is fine downstream.

Separately, the colour helper ColorVB is renamed to ColorNumero across the project, so the two call sites here, for the Pleno label and for PintarSigno, follow that rename.

A test should empty a box and set another to 'X' in the main window, then open this window. It should see 'X' where the main window shows 'X', and the loaded value kept for the emptied match.